After a cloze test is graded, the correct answer for a wrong gap is drawn beside its box, on top of the text. It covers the words that follow the gap, and when the line is full it moves to the box's left side. I want the text after a wrong gap to shift right so the correction has its own space, wrapping to the next line when needed, so no words are ever hidden.

Right now the layout function takes the text, the panel width and a width measurer, and it places each gap as a word of spaces. Nothing in it knows that a correction label will later sit behind a box. So the label gets placed over the text, and the words behind the gap are under it. I'll add an optional list of room per gap, defaulting to empty so existing callers stay the same. The writer adds that room to the gap's width when it decides whether to wrap, and subtracts it again from the box width it records. A gap with room goes to the next line as a whole when box plus room doesn't fit. Negative entries count as zero, and gaps past the end of the list get no room.

finishCloze has to grade every gap first, create the correction labels so their widths are known, then lay out again with that room and move the boxes before marking them. The unit test should check that with tenEach and room {30, -5}, the piece after the first gap starts at 110 and the second box at 160. It should check that with a 100-wide panel and room {30}, the gap wraps to line 1 at x 0 and the next word starts at 70. It should also check that an empty room list gives the old layout.